Entropy and entropy-difference cells for every sector are slow to compute. Each one runs the full serial entropy sum over the 512 bytes. The map should render faster. Every cell must stay exactly what the exact entropy gives today, and the entropy shown as a number must not change.

Today TWindowEntropies::Entropy caches a double per window sector. Each value is computed with Entropy_Of_Buffer, and callers pass it straight to Cell_Of_Value or Entropy_Diff_Cell. That serial sum is the cost. A faster estimate within a small known error would settle almost every cell. But a value lying close to a multiple of 1/254 could land in a different cell, so the exact entropy must be recomputed from the bytes in those cases.

Because of that, returning only a double is no longer enough. The cache has to return the estimate together with a pointer to the sector's bytes. That pointer is valid only until the window reloads, and the comment must say so. The reader's entropy-diff path requests sector+1, which may move the window, so it probably needs to copy the first sector aside first. For sectors outside the buffer, or misaligned ones, I still evaluate each time, now as an estimate. Tests should check that cells match the exact path on sectors near cell edges, and that the recheck counter increases for those.